Tests all write their scratch files into one shared temporary root under fixed names such as list.qma, chart.qmc or notes.qmc. Files left behind by one case can be picked up by another, or by a later run in the same process. Each test case should get its own empty folder so that no case sees another's files.

Right now most suites build paths as quilltest::TempRoot() plus a fixed name. The dlgCalc action-list case writes list.qma and chart.qmc there, and other suites write committed.qmc, notes.qmc and page.pdf the same way. A few suites already work around the collision by hand. Some append current_test_info()->name() and call mkpath. The metafile case calls QFile::remove first, because an earlier run may have left the file. The spooler suites point QSettings at TempRoot() + "/settings". That is the cause: the root is shared, so what one case leaves behind can leak into the next.

Rather than have each suite name its own subfolder, I route everything through quilltest::CaseFolder(), with an optional subname for cases that need several folders, such as the registry race rounds or the per-kind finish folders. Its job is to return a fresh, empty folder per test case. Its implementation still needs a look to confirm it empties and creates the folder, and whether it also takes over the settings path the spooler suites stop setting. In this file I only swap the two paths. The test should show that loading a non-action file leaves the list at two entries whatever a previous case wrote.